After an analysis runs, Print Preview of the numeric output window shows the plots' layout sheet, and the sheet is empty. It should show the window's text, the same text that Print prints. The same holds for a drawing's text area when it has the focus. The preview is useful only if it matches what will actually print, even while an analysis is still active.

RunPrintPreview picks a preview kind from the window record. Its first test sends every window to GraphicsPreview when the window is not a document, has no document, or Analysis().analysisKind is not kAnalysisNone. The text check comes only after that. The numeric output of a run is a text window, kWindowTextCircuit, and an analysis is still running while it is open. So it falls into the graphics branch and gets the layout sheet of the plots, which has nothing to lay out for it. A text area with the focus in a drawing hits the same problem during a run. Print itself prints the text in these cases, so the preview and the output disagree.

My fix is to compute the text case first and test it before the analysis condition. The case is: a document with a record->document, where the record is either a text circuit or has focus on document->textAreaWindow. I check the document pointer before I read textAreaWindow, as the old order implicitly did. Non-document windows and schematics during an analysis still go to the graphics preview, and schematics otherwise still go to SchematicPreview. A journey test should open and run rc_step.cir transiently, move to the numeric output, open the preview, and expect ink in the text region of the sheet.